Today a script can run more than once in one run: several Input options naming it, or scripts that use each other, pack it again, and each extra Input first makes a backup folder that then stays empty. Passwords fail quietly too. An empty Password line turns encryption off without a word. A trailing blank, tab or no-break space, which nobody sees in the script, becomes part of the key. A non-ASCII password in a script without a byte-order mark may have been read in the wrong charset. Each of these cases should give a clear warning. The charset a script was read in should be logged, and an unsupported charset should be reported as an error.

`ScriptMayRun` refuses three cases: a script read from an address, a chain of scripts that is too deep, and a script in `run.RunningScripts`. That last set only covers scripts still running, so once `RunningScriptScope` ends, the same script can be parsed again and pack its archives a second time. `ClaimArchive` already lets a script that packs twice keep its archive, but two full passes over one script still do all the work twice. `TBackupRun::RunInputScript` has its own version of this problem. It creates a unique backup folder before `ParseConfiguration` gets to refuse anything, so a refused script leaves an empty folder behind.

I'll keep a second set, `run.ScriptsRun`, separate from `RunningScripts`, and fill it in `ParseConfiguration` as soon as `ScriptMayRun` lets a script through. It is keyed by the same identity (`ScriptIdentity`, the real path), so one file reached by two spellings counts once. The check lives in a public `ScriptRanAlready`, which warns and notes a warning on the outcome. That lets `RunInputScript` call it before `CreateUniqueFolder`, and lets `ScriptMayRun` call it last. I put it last on purpose: a script that is running is also in `ScriptsRun`, and the "running already" refusal already returns false before this check, so the user gets one message, not two. The comment on `ScriptMayRun` and the one on `ParseConfiguration` in the header need the new wording.

For passwords, `SetPassword` expands the argument and quotes it. I want two more warnings there, and the password text itself must never appear in a message. `WarnOfUnseenPassword` runs on the expanded value. If the value is empty, it warns that the archives the script packs from here on are not encrypted. If the value ends with a space, tab or no-break space, it warns that the password is used exactly as written. I keep using it as written rather than trimming it, because an existing archive may already have been encrypted with the trailing character, and trimming would lock that archive out. The no-break space is the awkward part. The line text is probably in the system code page by this point, so I convert the UTF-8 sequence for U+00A0 with `Utf8ToAnsiInPlace`. I compare only when that conversion is exact and gives a non-empty result, so a code page with no no-break space can't produce a false match.

`WarnAboutGuessedPassword` covers the charset guess, and it runs on the raw argument before expansion. It warns only when all of these hold: the file had no byte-order mark, it was taken as UTF-8, the ANSI code page is not UTF-8 (where it is, both readings are the same), and the argument contains non-ASCII bytes. The stricter `DecodeUtf8`, which now rejects overlong forms, surrogates and bad lead bytes, makes the UTF-8 guess rarer, but a guess is still a guess. The warning tells the user to save the script with a byte-order mark.

The reader now tells subclasses which charset it picked and when it gives up. `CharsetTaken` logs the description against `ScriptFileName`. `CharsetUnsupported` reports an error naming `FileName`, and the header comment says that counts as a failure of the run. I still need to check how `Parse()` returns in that case, so that `ParseConfiguration` notes the failure only once.

Tests should cover these cases:
- The same script given twice as Input runs once, warns once, and makes no second backup folder.
- A script that includes itself gets only the "running" warning.
- Two paths to one file count as the same script.
- An empty Password line warns about encryption being off.
- Passwords ending in a space, a tab, or a no-break space (on a code page that has one) warn, and the key still keeps the trailing character.
- A non-ASCII password in a UTF-8 file without a BOM warns, and does not warn once a BOM is added.
- No warning text ever contains the password.